The server-query source and its header do not follow the project's formatting rules. One-line function bodies run past the column limit. Some long calls and lambdas are wrapped by hand in a different style. An if/else sits on two bare lines. Trailing comments are aligned by eye instead of by the formatter's rules. This creates noise whenever someone runs the formatter. The wanted result is code the formatter leaves untouched, with no change in behaviour.

The code already works: `since` does its wrap-safe subtraction through uint32_t. `setServers` keeps known rows, then appends LAN rows that no resolved row points at. `resolve` either sets `row.at` or marks the row `ServerStatus::NotFound`. The problem is layout only. `since` is written as a single line that overruns the limit. The `find_if` lambda in `setServers` is broken after the second argument with the rest aligned underneath. The `any_of` line is too long. `resolve` puts `if (ok)` and `else` each on one line with its statement. In the header, the trailing comments on `due`, `heardAt` and the `k...Ms` constants carry extra padding that the formatter would collapse.

I want the result to be exactly what the formatter produces, not hand edits that look similar. So I let it decide. It breaks after `=` and keeps the whole lambda call on the next line. It expands `since` into a braced body. It splits the braceless if/else so each statement sits on its own indented line. I do not add braces to the if/else, because that would be a style choice beyond what the formatter does and would mix in an unrelated change. The header comments get realigned the same way: single space where a line stands alone, a common column where a run of lines shares one.

No logic, names or values change, so no test needs to change. The existing tests for `setServers`, `resolve` and timing should pass unchanged. The useful check is a second formatter run that reports no differences. Other files in the project probably need the same treatment, and that still needs a look.